A settings file can load into a state that does not survive a save and reload. If the suspend condition is "no connection" but the file has no port list, or a port text too long to accept, the condition stays "no connection" with no ports. Once saved, that comes back as "Always". A load should never produce such a state. The save test should also pin the saved file exactly, byte for byte: line breaks, tabs, self-closed empty elements, escaping, and characters XML cannot hold. It should also show that load then save reproduces the same bytes.

Today ReadSuspend forces the condition to CONDITION_ALWAYS only on one path. A TcpPorts element must be selected, its text must read, the text must be within MAX_PORT_TEXT, and parsing must leave an empty list. If the element is missing, ReadSuspend returns early. If the text is over the limit, it is never parsed. In both cases a condition of 1 stays in the model with an empty port list. The endpoint read also sits after the early return. The page turns "no connection on no port" into "always" on apply, and the saver writes an empty port text, so the next load reads "Always". Load, save and load do not give the same model.

The fix is to move the empty-list check out of the TcpPorts branch and run it last. Whatever the reason the list is empty (no element, refused text, or text with no valid ports), the condition becomes CONDITION_ALWAYS. The endpoint read moves inside the branch where the node exists. I could instead clear the list and force the condition separately in each failure branch. That repeats the same rule three times, and a fourth path could be added later without it. One check on the final state matches the invariant itself.

The file-level test gains two cases next to the existing "0 70000 ," one. One is a port text of exactly 81 characters ("80", 77 commas, "22") that would parse to ports if it were accepted. It must come back with no ports and the default condition. The other is a Suspend with condition 1 and no TcpPorts child at all.

The save test currently checks loosely. It looks for a few line prefixes, strips all CR, LF and TAB, and compares the rest. Stripping whitespace hides mistakes in the layout, and it cannot tell a CR LF inside the command text from one between elements. I want exact bytes instead: the declaration, CR LF line ends, a TAB per level, fixed element and attribute order, and empty elements self-closed. I will run three cases. The first is a full model whose command text holds CR, LF and TAB. The CR has to be written as &#13;, and the LF and TAB raw. The second is a defaults model with a zeroed placement, so Window, TcpPorts and Command are self-closed. The third has command text with characters XML cannot hold: U+0001, lone high and low surrogates, and U+FFFF. These must be dropped, while a valid surrogate pair for U+1F600 survives as four UTF-8 bytes. Each case saves, compares bytes, loads, and compares the model with the expected text. It then saves again and checks that the bytes are identical. That save, load, save loop is the real guarantee I want. The placement is compared only when rcNormalPosition is not empty, since a zeroed placement probably is not written.

The times use LocalOf, so milliseconds such as .999 and .250 must survive the UTC round trip. The expected strings depend on that conversion being exact.

The helpers (COM setup, WriteBytes, ReadBytes, Utf8, TimeText, ModelText) are also needed by a new volume test that mutates valid files and checks these same invariants. So they move to a shared header, tests/settings/settings_test_support.h, along with a new PlacementText for readable placement comparisons. This file then just includes that header. The shared versions use CFileHandle, and WriteBytes cuts the file to length with SetEndOfFile instead of truncating on open. The loader is also split so that a parsed document can be read directly, which the volume test probably uses. LoadSettings itself still needs a look to make sure its behaviour is unchanged.